The colorimetry routines (ColorimetricCalc2, CRI_DefaultCalc2 and ColorRenditionAnalysis) keep derived tables per wavelength grid and share them between calls. Nothing today checks that this sharing holds up when several threads call at once, especially when the callers together use more distinct grids than are kept at one time, so entries get replaced while others may still be reading them. Callers on any thread must get exactly the same bits as a lone caller would for the same spectrum. A regression test should pin that guarantee so it cannot silently break.

The routines compute XYZ, CRI and the Rf/Rg rendition figures from a spectrum's wavelengths and values. The comment says the tables built for a wavelength grid are kept and shared, and that only a limited number are kept at once. The existing identity tests run on one thread. They check the results against the old routines but never exercise two callers touching the shared store together. That is where eviction and lookup could race. A caller could read a table while another thread replaces it, or two threads could each build and publish an entry. Either way the result might differ in a few bits, or the call might return a different status.

Comparing against the old routines under threads would mix two concerns, so I use a simpler oracle. I compute every spectrum once on the main thread, which gives what a lone caller gets. Then eight threads each run three rounds over all spectra. Each thread starts at a different offset (t·7 modulo the count), so the threads begin on different spectra, and the mix of grids forces the store to churn. I compare bit for bit through sameBits. That covers the six XYZ floats, the whole CriResult, rf, rg and the three status codes, so a failure code is caught as well as a drifted value. Mismatches go into a per-thread counter slot. That avoids shared writes in the test itself, and the report can name the thread. Expected CCTs come from temperature() and are computed up front, so every thread gets the same inputs.

The test needs <thread>. It should be built with a race detector where one is available. Whether the storage itself needs locking or atomic publication is worth a look alongside this test.